On the Qt platform, views that register dragged types never see a drag or a drop. Nothing reaches draggingEntered, draggingUpdated, draggingExited or the drop, so dragging files or data onto such a view does nothing. The Qt peer should deliver these callbacks the way other platforms do. Drops from other programs must arrive as a copy, never a move, so the sending program does not delete its files.

The Qt peer widget handles only mouse and wheel input today. It never calls setAcceptDrops, so Qt sends it no drag events, and a view's registeredDraggedTypes has no effect. I will set acceptDrops from that list in followProperties, next to the tooltip and visibility. I will also override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent in the header, backed by two helpers. One builds a DraggingInfo from the QDropEvent, and the other turns the view's DragOperation into a Qt drop action.

The info helper reduces the mime data to the registered types and returns nothing when no item remains. It treats a non-null event source as a drag from inside this process, and it converts the position into the window location the same way mouse events are converted. The answer helper turns a move into a copy, or a link, when the drag comes from outside, and it ignores the event if the source does not offer the chosen action. On enter I accept any drag of a registered type, even when the view refuses it for now, so that move events keep coming. The drop asks draggingUpdated again. The mime conversion and the session backend belong in a separate Qt dragging unit. Tests should check that an outside move arrives as a copy, that an unregistered type is ignored, and that leave calls draggingExited.